Every panel screen repeats the same scaffolding: its own 480×272 form size, its own small helpers for making image buttons and text labels, and its own copy of the Back button. The menu screen also hard-codes the software revision shown in its device-information box. Copies like these drift apart, and a revision kept in one screen can disagree with the rest of the build. I want the menu screen to take its panel size, its buttons and labels, and its revision from shared places. It should look and behave exactly as it does now, including which buttons can take keyboard focus.

The menu screen defines formWidth and formHeight as 480 and 272. It has two file-local helpers. makeButton creates a QPushButton and sets its object name, geometry and icon size. makeLabel creates a QLabel and sets its object name, geometry, font and alignment. The screen also keeps softwareRevision as a local "7.2" string and uses it in deviceInformation. The execute, graphDisplay and keypad screens each carry their own version of the same pieces, and I am moving all of them onto common helpers together. The menu is one piece of that work.

For the size, I will take the shared panel dimensions from PanelGeometry and keep the local formWidth and formHeight names as aliases. The rest of the file then reads as before. Buttons and labels will come from FormParts. imageButton replaces makeButton, textLabel replaces makeLabel, and backButton builds the Back button. Back is the same widget on every screen: a return icon in the bottom-left corner, which graphDisplay builds at (-10, 218, 70, 70) with a 20×20 icon. The menu builds it at that geometry too, so one helper for it is worth having rather than a geometry passed at every call. The revision moves to ConfigConstants so it lives in one place. That constant must hold the same value the menu shows today. releaseDate stays local for now, because nothing else in this work needs it.

The subtle part is focus. The destination tiles call setFocusPolicy(Qt::NoFocus) directly. The Back button and the left and right arrows never set a policy, so they keep QPushButton's default. graphDisplay's old Back button was NoFocus. That suggests the shared button helpers should default to NoFocus and let callers override. With that default, the tiles can drop their explicit call. The menu's Back button and both arrows must then pass Qt::StrongFocus, or they would quietly lose focusability. I will leave a short comment at that spot so nobody removes the argument as noise later. I still need to check what the old addButton in execute did about focus. The new calls there pass no policy, and I need to be sure that matches.

Labels need a small care point. makeLabel did not set text, and neither does textLabel, so the breadcrumb still gets "MENU" by chaining setText onto the returned label. pageLabel keeps its geometry of (210, 180, 60, 40), its 14-pixel Asap font and centre alignment. The arrows are still created with an empty QRect and imageButtonSize, since their positions are assigned elsewhere as the ring pages. In keypad the old helper also set word wrap and passed the text to the constructor. Those calls now move to the call site, which is fine but needs checking so none is dropped.

The include changes follow from this. I add ConfigConstants, FormParts and PanelGeometry, and I keep ModalBox and PanelFont. QIcon is probably still used elsewhere in the menu, so I will check before dropping it, the way graphDisplay could drop QIcon and QPushButton.

A test should build the menu and check several things. The object names and geometries of menuGoBackPushButton, rightButton, leftButton, breadcrumb and pageLabel must be unchanged. Every destination button must report Qt::NoFocus, while Back and both arrows report Qt::StrongFocus. The breadcrumb must read "MENU". The device-information text must still contain "SW Revision: " followed by the shared revision value, and it must match what the menu displayed before.